Two reply-handling problems slow down or confuse talking to a board. First, when an erase command gets no answer and is sent again, each copy still waits the long initial erase window before giving up, so a board that is silent or never got the erase costs far more time than it should. Copies of an unanswered erase should get the ordinary short reply window until some erase has actually been answered. Second, a command the board has not yet answered in its own tag still accepts a reply in any tag. Once the board has shown that it answers commands in their own tags, a stray reply from another command should no longer be accepted.

Right now `ReplyKnowledge::firstByteWindow` takes only the form. For an erase it asks `erases_.window(answerFloor, eraseInitial, eraseCeiling)`, so until the erase estimate has learned anything, every attempt gets `eraseInitial`. That includes copies sent after the first one went unanswered. The reasoning I want written down next to it is this: an erase that went unanswered for a second either never reached the board, or the board is silent. Waiting the full initial window again on every copy only multiplies that cost. Non-erase forms already use `answerFloor` as both floor and initial, and that is the 30 ms rule.

My fix is a `resent` flag on `firstByteWindow`. When it is set, the erase's initial value becomes `answerFloor` instead of `eraseInitial`. The floor and `eraseCeiling` stay as they are. Once an erase has been answered, the estimate from `DelayEstimate` probably takes over from the initial value, because `window` clamps `smoothed_ + 4 * variation_`. So the flag only shortens the wait while nothing is known yet, which is the case I care about. The flag defaults to false in the header, so other callers keep today's behaviour. The caller that knows whether this is a copy is `Exchange::receive`. It has to gain a `resent` parameter, and each call site has to pass the right value. I still need to check that the first attempt passes false.

I considered lowering `eraseInitial` itself instead. That would cut the wait on the first attempt too, and a real erase can take a long time to answer, so the first attempt must keep the long window. Keying the shorter window to "this is a copy" keeps the first chance intact.

The second problem is in `judge`. When a reply does not start with `form.ownTag`, the code rejects it with `wrongTag` only if `learned.ownTagSeen` is set for that particular kind; otherwise it is accepted. So a board that has answered READ FLASH in its own tag can still get a late PG reply taken as the answer to a first SET VM. That is exactly the kind of leak the 45 ms-late row in the tests is about. I am adding a connection-wide `ownTagsSeen_` flag. It is set whenever any kind's `ownTagSeen` becomes true. A mismatched tag then returns `wrongTag` if either the kind's flag or the connection-wide flag is set. The per-kind flag stays, because it still carries its own meaning for length and echo learning. The header comment about learned forms needs one more clause: once the board has answered any command in its own tag, no command takes another's.

On edge cases: a board that answers some commands in a foreign tag will see those replies rejected once another command has been answered in its own tag. I accept that, because the comment describes boards as answering in the command's own tag. The display mirror and "other" kinds go through `judge` too, and I should check how they fare. The `resent` path only affects erases. Alongside the fix I am reflowing a few long expressions and the `nameOf` table to the formatter's width, with no change in meaning. In the exchange file, `settle` also needs to return early when a timeout comes back before `quietUntil`, so that an in-process port whose waits take no time does not spin.

Tests should pin down four things. A silent board's erase copies should take roughly the first long window plus the short window per resend, not the long window each time. Once any erase has been answered, the learned estimate should govern again. A reply in a foreign tag should be refused for a fresh command kind once another kind has been answered in its own tag. And it should still be accepted on a brand-new connection.